An empty `-c ""` argument should count as a press of Enter, the way an empty line does in a script. Today it does not act as Enter, so there is no way to end an open prompt from the command line, for example finishing LINE before running the next command. Each `-c` value, an empty one included, should become exactly one input line, in order, before the script or standard input.

At the moment `main` turns every `-c` value into its own input source by passing it separately to `MakeTextInput` and `AddInputSource`. An empty value then becomes a text source with nothing in it. That probably reads as an exhausted source rather than as a blank line, so no Enter ever reaches the prompt. The other values work only because each source ends where its text ends.

The cleaner fix is to say what a `-c` line means. I will join all the values into one text, put a newline after each one, and register that as a single text source, ahead of the script descriptor or standard input. Every value, blank ones included, is then one line, and the order of the values is unchanged. I prefer this to special-casing the empty string or adding a source per line, because the line splitting is left to the text input reader, which already handles newlines. With no `-c` options the joined text is empty. I still need to check that an empty source ahead of stdin is harmless.

The test should pin down the behaviour through the transcript. I will run `LINE 0,0`, `10,0`, an empty value and `DOCS`. The transcript should show the second next-point prompt echoing a blank line, and then `Command: DOCS` on the next line. A later `LIST ALL` from stdin should report 1 entity. Since the input path changed, I also want the existing stdin-following test to check that both the output and the error file are clean.